When the questions are locked while a new, unsaved question is open, the Save button disappears. After any other lock it stays on screen but disabled. The inconsistency confuses users, and it leaves Save hidden after a later unlock until something shows it again. Locking during New should leave Save visible and disabled, the same as after any lock, whether or not anything was typed. It should stay that way through later unlocks, by the state label or by the menu, until New enables it again. No question should be written along the way.

In LockEditor, the AddMode branch clears AddMode, calls UpdateDisplay to bring back the question shown before New, and then hides cmdSave. The task says Save is shown but disabled after any other lock, so this hiding is the one path that leaves the button in a different state. The existing locking-while-new test even asserts that cmdSave is not visible, which fixes the odd behaviour in place. I want to stop hiding the button here and let the common lock handling further down apply, so Save ends up shown and disabled. I'll add a comment saying so.

I could instead make the unlock paths show Save again, but that would keep a special state that exists only after one kind of lock, and unlock would then need to know how the lock happened. Dropping the hide is smaller and matches how every other lock leaves Save. Giving up the new question still works as before: AddMode is cleared and UpdateDisplay restores the stored question, so a later Update cannot write the typed texts over it. Whether the disabling code below actually runs for the AddMode branch still needs a look, because the branches are an if/else-if chain. The new test pins it down either way.

In the existing test I'll remove the assertion that Save is hidden. The new test loops over two cases, nothing typed and a key typed. Each case opens New and locks, then checks that Save is visible and disabled. It unlocks through ClickState and checks again, then locks and unlocks through the menu and checks again. Finally it pushes New to confirm Save comes back enabled, and the row count must still equal kFixtureQuestionCount. Each iteration starts by unlocking and ends by locking, so the cases don't depend on each other's state.